During party play, guests must stay inside the program. The About box still lets them open the web, support and sales links. Clicking any of those lines launches something outside the program, and hovering shows a pointing-hand cursor. The owner needs a way to turn the About box links off so they open nothing and look like plain text.

Today the About form treats the web, support and sales lines as links without any condition. IsLinkLine returns true whenever the line matches GetWebLine, GetSupportLine or GetSalesLine. That is probably what drives the hand cursor. On a left-button release over a selected line, DetailsListEvent hands the click to appDetails_.DoHTMLListboxItemClick. I'm adding a linksEnabled_ member, true by default so normal behaviour stays the same, with a setter the party-play code can call. Two places have to respect it. The first is IsLinkLine, so the cursor stops becoming a hand. The second is the release handler, because the click path does not go through IsLinkLine. If only one of them were gated, the other would still show or open a link. The release branch still calls Button1->setFocus() either way.

The test should turn links off after the splash and hover the web line, expecting an arrow cursor. It should then click every line, not just the known link lines, and expect nothing to be opened at all.